When an image view shows a picture scaled up to fill its bounds, such as a slide's photo laid out for the movie, display() currently paints a full-size copy at the drawn pixel size. For large views this wastes memory. The layer should hold the picture itself when nothing else is drawn.

Today View::display() works out the pixel size w×h from the bounds and the scale. It clears the contents if either side is zero. Otherwise it always has draw() paint into a fresh image of that size, so a 40×20 photo stretched over a 100×50 view is held once as the photo and again as the 100×50 rendering. I want a virtual hook on View, right beside draw(). It is given the width and height and returns a picture that is exactly what draw() would paint, stretched over the whole bounds. The base class returns a null image, and display() falls back to drawing. When the picture is not null, display() sets it as the layer contents with the base scale.

I pass the target size so that an override can refuse a picture larger than the pixels it would be drawn at. Handing the layer something bigger than the drawn size is never worth it. ImageView overrides the hook and must decline whenever draw() would do more than stretch the image. That covers timeline frames, a disabled (faded) view, a tinted template, and letterboxing, where imageRect() differs from bounds(). A test should check three things. The layer contents share the photo's cacheKey when the picture fills the view. A disabled view gets its own 100×50 drawing. A letterboxed view stays clear at the edges and red in the middle.